The [string] section of language files is still read by a small reader of its own, separate from the LanguageIni reader used for the rest of the language. That reader decodes any file without the FF FE mark through the ANSI code page, so letters such as "ö", "é" or "ñ" in UTF-8 files can come out wrong. It also matches the section header only as an exact line. The [string] texts should come through the common reader exactly as the file holds them. A key the file lacks must leave the current text untouched, and exported files must read back whole.

Today ReadStringSection does everything itself. DecodeFile treats bytes starting with FF FE as UTF-16LE and sends everything else through text::FromAnsi. SplitLines breaks the text at CR, LF or CR LF. The loop then looks for a line that equals "[string]" with case ignored, and takes every "key=value" line with a non-empty key until the next line that looks like a header. The header comment already says it is a stopgap until the language INI reader handles whole files. That reader, LanguageIni, now exists and is used elsewhere, so the two can disagree about encodings, header forms and blanks.

The visible harm is the code page. Bytes without the FF FE mark go through the ANSI code page, so UTF-8 text like "Größe é ü ç ã ñ" is probably mangled, while the rest of the language, read through LanguageIni, keeps it. I'd rather have one reader decide encoding and lines. ReadStringSection should take a LanguageIni and copy its entries for "string". The byte overload stays as a thin wrapper over LanguageIni::fromBytes, so existing callers keep working. DecodeFile, SplitLines, IsSectionHeader and the ansi_codec include then go.

For applying texts I could always build a StringSection first and look keys up in it. But StringSection::value scans a list, and LanguageIni already has an index for key lookups. So I'll put the loop over keyed MessageTextIds into one template helper that takes a lookup function. One ApplyStringSection overload feeds it the StringSection, and a new overload feeds it LanguageIni::value with the section name held in one constant. Both paths then share the same counting and decoding. A missing key still goes through `continue`, and I want a comment there. A text the file lacks must stay exactly as it is. Running DecodeIniText over it again would turn a literal "$13$" into a CR. BuiltInLanguageFile gets a companion that returns the built-in language already parsed. ApplyBuiltInEnglishTexts uses it and returns false when the file is missing or has no [string] section, as it does now.

Edge cases: empty keys stay skipped, as the old `eq > 0` check did. Matching the section name and keys without regard to case now depends on LanguageIni. The old reader matched the header line with case ignored, and LanguageIni probably does the same for sections, but I should confirm it for keys too. Duplicate keys now resolve however LanguageIni resolves them, probably the first one, which matches StringSection::value's order-based scan, but that needs a check.

The exporter uses LanguageIni::writeString for thousands of keys, and each call currently drops the index, so the next lookup rebuilds it. Since lookups now go through that index, writeString should shift header and key line numbers past the insertion point and add the new key to its section. It should still fall back to a full rebuild when the written line starts with '[' and might end the section. The index is shared, so it has to be copied before it is changed if another copy holds it.

Tests should pin down several things. UTF-8 bytes with accented letters must arrive unchanged. A "$13$" value must decode to "\r" while a missing key's "$13$ stays" is left alone, and `applied` must count only the keys present. The German built-in text must keep its umlaut. Writing every encoded English text into an INI, saving it as UTF-16LE and reading it back must apply kKeyedMessageTextCount texts and give identical results. A randomized run of writes and section additions must keep the index equal to a fresh parse.